The poly FM synth runs each voice's main filter by itself, one voice after another. That is a lot of separate biquad work when many voices sound at once. I want the sounding voices' main filters to run side by side instead, and every voice must still sound exactly as it does now.

That holds for filters of any type, any number of sections, per-sample or fixed resonance, and any call length. Filters that cannot share the work should still give their normal result. A test should pin this bit-for-bit, so later speed work cannot quietly change the sound.

Today `FmMonoSynth::renderAfterOperators` runs the drive and then `FilterStage::process`. That builds the cutoff and calls `mainFilter.process` on that voice's output alone. `BiquadFilter::process` cuts the call into chunks, brings the taps up to each chunk's settings, and runs `VectorKit::biquad` once per section. The header already exposes the pieces an owner needs to run several filters side by side: the chunk length, the taps for a chunk and a section's memory. Nothing uses them together yet, so each voice pays for its own pass.

I could let `FmPolySynth` do the chunking itself through those hooks. That would spread the promise "same result as `process`" over two places. Instead I am adding a static `BiquadFilter::processTogether` that takes jobs, each a filter, a buffer and the parameters for one channel-0 call. It moves to the front the jobs whose chunk length and section count match the first job's. It runs the rest through plain `process`. The matching jobs go in groups of at most 16, one section at a time, through `VectorKit::biquadTogether`.

The edge cases follow from that. The chunk length depends on the parameters: a filter holding a constant resonance may cut its call differently from one with a resonance buffer. A filter with a different section count cannot share the per-section loop either. Both must fall back and still match. Because of the partition, the order of the jobs may change. Jobs hold raw pointers, so filters and buffers must be distinct and must not move. An empty job list returns at once.

Elsewhere, `FilterStage` splits into `prepareMainFilter`, which fills the parameters or returns false when the filter is off. `FmMonoSynth` splits into `renderDrive` and `filterSettings`. `FmPolySynth` collects one job per filtering voice and hands them over in one call.

The test should compare against each filter run alone, with exact equality, since the requirement is identical sound. It uses seven filters cycling through four types, mostly two sections. Filter 4 has one section and the last holds a constant resonance, so both take the fallback path. Each filter gets its own noise, its own ramping frequency and resonance, and `maxBlockSize` 64. The 600 samples are fed in calls of 1, 2, 3, 5, 64, 130 and 395 samples, so chunks straddle call ends. Running 1, 2, 3, 5 and 7 filters covers a single job, small groups, and mixes of grouped and fallback jobs. The filters live in a deque so their addresses stay put.